The test helpers that write foreign media can only lay frames on an exact constant cadence, and they cannot join pieces the way FFmpeg's concat demuxer does. Recorder-style files therefore go untested: 90 kHz stamps with late frames, joined clips, or a cadence that drifts. The helpers should be able to produce such files so that frame timing can be checked against them.

Right now ForeignVideo describes frames only by a rate, optional delay and count, so writeVideo stamps frame i at offset plus i in a time base of the rate's inverse. Every frame lands exactly on the cadence. Real recorders time each picture on a 90 kHz clock, and files joined with the concat demuxer jump at each join. The frame-timing code, probably including the new packet lookahead that judges a picture's time from its neighbours, needs inputs like that. I'm adding an optional secondsAt callback to ForeignVideo. When it is set, the encoder's time base becomes 1/90000 and each pts is rounded from start plus delay plus secondsAt(i). Without it, behaviour stays as it is. The framerate field still carries the nominal rate.

For joins, I'm declaring joinForeignMedia next to remuxForeignMedia. Its comment should say the concat demuxer butts each piece against whichever of sound or picture ends later. To share code with the remux, I'm factoring the input opening into an openInput helper that takes a demuxer and options, and the stream copying into a copyStreams helper. The tests should check hiccup, joined-piece and wandering cases with B-frames, where each frame shows at its own stamped time.